In Qt's own file dialog, when the language in force has long column headers, the size, date and type columns are widened to hold their headers, dates and types. The name column gets whatever width is left, and at the dialog's default size that can be almost nothing. Long file names are then cut off, so users cannot tell their files apart. The dialog should grow wider until the longest name fits beside the other columns, but never past the screen's available area. This matters most in languages whose headers push the names aside.

PrepareFileList already widens each column to its header with WidenFileListColumn. Because the model fills in file types only as it reads the folder, a handler on rowsInserted and dataChanged also widens the type column to each new type. The name column gets only the leftover viewport width. Nothing ever enlarges the dialog, so once the other columns have taken their share, names get truncated. The fix belongs at the same point: each time the type column grows, the dialog should be checked against the names too.

The other obvious approach is to narrow the other columns or let the header scroll sideways. I don't want either. The other columns must keep their headers, dates and types whole, and the existing test requires the header length to stay within the viewport width. The dialog itself is the only thing left to grow. My plan is a helper that takes the larger of the name column's header hint and sizeHintForColumn. I cast to QAbstractItemView because QTreeView hides that overload. To that I add the widths of the visible later columns and compare the total with the viewport width. The dialog grows by the difference, capped so that its frame stays inside the screen's availableGeometry. It grows about its old centre, then moves back inside the area if it runs past the right or left edge.

There are several edge cases. If the dialog is not visible yet, or has no screen, the helper does nothing; the next rowsInserted call will try again. If nothing is missing, or the screen cap leaves no room to grow, it also does nothing, so repeated signals don't cause jitter. Frame width is frameGeometry's width minus geometry's width, and I use half of it as the left margin. The lambda now captures the dialog by reference. That is fine because the connection is owned by the tree, which dies with the dialog. The header comment for PrepareFileList should say the dialog widens for the longest name.

The test should give its file a longer name with spaces and check the name column as well, not only the date and type columns. It should also keep checking that the list fits its view. The new width only reaches the tree at the next layout, so the test has to wait until the type is read and no column is short, rather than checking right away.